The code in this file is laid out by hand, so it drifts from the layout used across the rest of the project. Constructors put their bodies on one line, and some long conditional initialisers wrap in whatever way the author chose. I want the file to follow the project's shared formatting style without any change in behaviour, so that later diffs show only real edits.

This is a whitespace-only pass over the file. The ControlsDisabled guard has its constructor written on a single line, with the member initialiser and the call to disableControls() inline. The shared style puts the initialiser on its own line, which starts with a colon, and gives the body its own braced block. In ParseCatalogueValue, the low and high bounds are chosen with a ternary on FieldKind::Smallint, picking the qint16 or qint32 limits. Those bounds are split at the colon and aligned by hand. The style wants a break after the equals sign, with the whole ternary on the next line if it fits. I will let the formatter's rules decide the layout rather than hand-place anything, so the file matches the other sources being reformatted alongside it.

Nothing semantic may move. The comparison of v against low and high, the ok check, and the error message stay the same token for token. The guard's call to enableControls() in the destructor also stays. No new test is needed. A build plus the existing tests for parsing values out of range should pass unchanged, and a token-level comparison of the file before and after would be the real check.